A station pointed at a lab database whose cellward schema is an older version cannot use it today: it just reports an unknown version. The program should upgrade an older schema in place, keeping every existing row. Two stations migrating at once should upgrade it only once. When the role may not upgrade, the operator should get a clear message. A newer schema should still be refused.

Today migrate only acts when versionIn returns 0. It takes the advisory lock, re-checks the version and runs the whole schemaScript. Any other version goes to checked, which reports a version below kSchemaVersion as unknown. Bumping kSchemaVersion to 2 would therefore strand every existing version-1 database. Dropping and recreating the schema is not an option because lab data must survive. So I split the embedded script into per-version sections, each starting with a "-- version N" marker. Migrate then runs only the sections after the stored version, and for an empty database that is the whole script. The same lock and re-check under the transaction keep concurrent stations from upgrading twice. The unknown-version branch in checked goes away.

Edge cases. A missing marker yields an empty script, so that section layout needs a look. created must be true only when the starting version was 0. A privilege failure needs its own message for the upgrade case, separate from the one for creating the schema. The header comment must describe all of this.

A test should build a version-1 database from a saved script and put a row in every table. It should then migrate and check that every row is kept, the new columns are empty, the new cycle table and cell_id are usable with cell_id's length limit enforced, and a second migrate still succeeds. The existing newer-version refusal test must now use version 3.